In the help text, --zodiac appears after --step, which separates it from the --to-date option whose table it describes. I want --zodiac listed right after --to-date so that the help reads the table's choices in a sensible order without changing how any option behaves.

In declare, the options are added to the CLI::App one after another. The help output follows that order, so today it lists --to-date, then --step, then --zodiac. Both --step and --zodiac concern the --to-date table. But --zodiac decides what the table's positions mean, while --step only spaces its dates, so it reads better directly under --to-date. The simplest fix is to move the --zodiac declaration above --step. I could put these options in their own option group, but that is more structure than one misplaced line needs.

Parsing is unaffected. Each option still binds to the same field (s.zodiac, s.step_days) and is stored in the same Declared member. --step keeps its CLI::Range(1, 1000000) check and capture_default_str. Any test or document that copies the help text line for line probably needs a look. A check could pin down that --zodiac appears between --to-date and --step in the help output.